Reading a whole file by path can hang or misbehave when the path is not an ordinary file. A named pipe blocks the open until some writer appears, and a device may never end. Only regular files should be read; anything else should fail at once.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects a directory, because a folder opens on Linux but holds no text. It checks the size against the limit only when the file is regular. The trouble is that a FIFO blocks inside open itself, so the fstat check comes too late. A character device passes the S_ISDIR test and goes on into the read loop.

Adding more file types to the list after open would not help, because the block happens before the check can run. Instead I want a shared helper, openRegularFile, that opens a path only if it is a regular file and fails otherwise. The writers, the image, sound and font loaders need the same guard, so one header serves all of them. I still have to confirm that it keeps close-on-exec, since the call no longer passes O_CLOEXEC. I also need to confirm that it checks the descriptor it actually opened rather than a separate stat of the path.

Once only regular files get through, the size test against limit can apply without conditions, and the directory case disappears. A test should pin down four things. A FIFO returns false without hanging. A directory returns false. A file just over the limit is refused. A file exactly at the limit is read.